The test helper that launches the counting service assumes the service binary sits next to the test executable. Once the test program and the service are built into different directories, the helper can no longer find the service and the app tests cannot start it. The helper should locate the service the build actually produced, not guess from the test's own location.

At present ensureTallierService first checks whether the session bus already has the name registered. If it does not, it builds the program path by joining QCoreApplication::applicationDirPath() with TallierServiceProtocol::ProgramName. It starts that program with its output sent to the null device and waits up to 10000 ms for the name to appear. The hidden assumption is that the service binary sits beside the test binary. That fails whenever the build places them in separate directories. The build system knows exactly where it put the service, so the cleaner fix is to have it hand over the path as a compile definition, QSM_TALLIER_SERVICE_PROGRAM, and use that string directly. I prefer this to searching PATH or several candidate directories. With the macro supplying the path, the header no longer needs TallierServiceProtocol.h.

I will wrap the whole helper in #ifdef QSM_TALLIER_SERVICE_PROGRAM. Targets that include this support header but do not depend on the service will then still compile, and a test that needs the helper without the definition fails at build time instead of at run time. The build files for the test targets that call ensureTallierService still need a look, so that each one gets the definition with the service's real output path. Such a target probably also needs a build dependency on the service. A test should confirm the service comes up from a clean bus when the two binaries live in different directories.